Today the program links libpq directly, so the PostgreSQL client library must be present just for the program to start, even when nobody opens a PostgreSQL database. Instead, libpq should be needed only when a server database is actually opened. If it cannot be loaded at that point, opening should fail with the usual "Cannot connect to the database <alias>" message followed by the system loader's own reason. Servers already open should keep working. Once the library becomes available again, the same alias should open normally. Installs without PostgreSQL should not be broken by a dependency they never use.

Right now this file includes libpq-fe.h and calls the libpq API directly everywhere: PQntuples, PQgetvalue, PQsendQueryParams, the PQisBusy/PQconsumeInput poll loop, PQgetCancel/PQcancel, PQconnectdbParams, PQconninfoParse, PQfinish and the rest. Every one of those is a link-time symbol, so the executable depends on libpq at load time. If the library is missing, the whole program fails to start. A PostgreSQL alias never even gets the chance to report a problem.

My plan is to load libpq at runtime through a small loader module, pqlibrary.h. It exposes a table of function pointers behind an accessor pq() that returns a PqFunctions reference, plus loadPqLibrary(QString* why). Every call in this file then goes through pq(). I will still use the libpq types and constants (PGresult, PGconn, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE, PG_DIAG_MESSAGE_PRIMARY). The header has to provide them without requiring a link, which probably means it includes libpq-fe.h only for declarations. That needs checking in the build setup. I also considered wrapping each call in a null check, or keeping the direct calls behind a build flag. Both are clumsier than one table of pointers resolved at a single load point.

The load point is PgServer::open, before anything else happens. If loadPqLibrary fails, open sets the error to "Cannot connect to the database %1: %2" with the alias name and the loader's reason, then returns nullptr. That reuses the wording connect() already uses for connection failures, so the user sees one familiar message. Every other pq() call in the file runs only on an object that exists after a successful open: leases, batches, results, the deleter, the destructor that finishes idle connections. So they can assume the table is filled. The one trap is PgResultDeleter and ~PgServer, which must never run before a load. They only hold results and connections produced after open succeeded, so that holds.

An edge case is a load that fails after an earlier one succeeded. An open server must keep using the function table it already has. A failed reload must not clear that table, or live PGconn handles would be left pointing at nothing. That rule lives in the loader, not here, but I need to confirm it there. In hot paths like valueAt and the DbCell reader, I take the function table once into a local PqFunctions& rather than calling pq() for every field access. Elsewhere, calling pq() inline is fine.

Other work outside this file: the header comment for the server database should say that libpq is loaded by the first server database opened and that opening fails with the loader's reason. The build must stop linking libpq directly. I also need a way to point the loader at a different file name for testing, setPqLibraryFile, where an empty value restores the default.

The test should open a database first, then set the library file to a name that does not exist, such as libpq-absent.so.5. It should check three things. First, the already-open database still runs SELECT 1. Second, after resetting the session, a new OpenDatabase of the same alias fails, and the shown messages contain "Cannot connect to the database PG" together with the loader's "cannot open shared object file" text. Third, after restoring the default file, the alias opens again and lists its tables.